The corn field's drawing has no test coverage. How a stalk is drawn depends on how far it has grown, how many ears it still has and the field's lighting, and none of that is checked today, so a slip in the growth-to-picture mapping or in the late-stage shrink would only be caught by eye. I want a test that fixes, for a spread of growth stages and ear counts, exactly what one stalk puts on the draw queue: which picture, what size, its tilt, position, height and light tint. It should also check that an empty slot draws nothing.

As I understand it, `CornField::draw` walks the stalk slots and queues a sprite for each live stalk. Which picture it uses comes from a stage table. At stage 1 the ear count picks the picture: 3, 2, 1 and 0 ears give pictures 0 through 3. From stage 2 onward the stage alone decides, and the picture moves through 3, 4, 5 and 6 as the stalk grows. The sprite is 200 units square up to stage 32 and then shrinks by 4 per stage, so stage 33 is 196 and stage 81 is 4. The stalk's `tilt` becomes the sprite angle, elevation is 0, the tint comes from `worldLight`, and the position is the stalk's x and y. None of this is tested, and the boundaries are where an off-by-one would hide. Those are stages 1/2, 7/8, 15/16 and 32/33, plus the lower end of the stage-24 picture.

The test will drive a single stalk through a case table instead of planting many stalks. With one stalk in the field, each `CornField::draw` call should leave exactly one entry on the queue. That makes an extra entry, such as a stray shadow, fail right away on the count check. Comparing `e.sprite` with `CornField::stalkSprite(picture)` pins down which picture is chosen without depending on any texture data, and the not-null check makes sure sprites are actually loaded. I'll set `tilt` to -7 and `worldLight` to 0.75 so that angle and tint can't pass by coincidence with zero.

I need a small helper that reads the queue by starting at `DrawQueue::headIndex()` and following `next` until it reaches -1. The same helper probably belongs in the scarecrow, crow flock and boo shout tests, which get similar draw tests at the same time. Each test has to call `DrawQueue::load()` and `unload()`, reset the queue before each draw, and set `worldLight` back to 0 at the end so the other tests that share it are not affected. Setting the stage to 0 should leave the head index at -1.

The edge cases the test has to cover are these. It must check that ears change the picture only at stage 1, so stage 2 with no ears should use the same picture as stage 1 with no ears. It must check that stage 32 is still full size and the shrink starts at 33. It must check a very late stage where the size is down to 4, and the empty slot.